The data members in the legacy ZIP decoders (the unshrink, unreduce and explode state structs) use lower-case names such as parent, nextFree, followers and pool. The rest of the decompression code is moving to capitalised member names, and the shared Huffman entry type is being renamed at the same time. Its fields and its symbol/link kind are changing, so this file will not build against it as it stands. Bring these decoders in line with the new naming. Decoding must behave exactly as before: same output, same error results, same limits.

Today ShrinkTables keeps its LZW dictionary in lower-case arrays: parent, ch, children, freeList and stack, plus a nextFree counter. ReduceState holds followers, counts and window. ExplodeTables holds a single pool of three Huffman tables. DoUnshrink, DoUnreduce and DoExplode reach into these members directly. DecodeInverted also reads the shared HuffEntry: it checks e.kind against HuffEntry::kSymbol and takes e.value. The table builder and the inflate engine now write that entry's fields as Kind, Value, Bits and Sub, and use a scoped HuffKind::Symbol / HuffKind::Link in place of the nested constants. So this file has to change to compile at all, and while I am in it I want its own structs to follow the same convention.

The direct approach is to rename every data member to PascalCase and update each use. I could instead keep the old names here and add shims or accessors on HuffEntry for the old spelling. That would leave two vocabularies for one type and hide the mismatch, so I'd rather not. For ch I choose Byte rather than a mechanical Ch. The member holds the last byte of the string a code stands for, which is what DoUnshrink stores into it from lastFirst and what PartialClear zeroes, so the longer name reads better at the use sites. The others map one to one: Parent, Children, FreeList, NextFree, Stack, Followers, Counts, Window and Pool.

The edges are about scope. Only struct data members change. Locals and parameters keep their lower-case names: walk, sp, prev, code, lastFirst, wpos, used, lens, mask, and the put lambda in DoUnreduce. Constants such as kCodes, kFirstFree, kReduceWindow, kExplodePool and kHuffComplete keep theirs. A member called Byte or Window could shadow a type or other name of the same spelling inside the struct. Window also appears as a member of the inflate state, but that is a different struct, so it does not clash. I should still check that no type named Byte is in scope where ShrinkTables is declared. Its arrays are declared with int32_t, uint8_t and uint16_t, so a shadowed type would not break the struct itself, but it is worth a glance.

Nothing about behaviour should move. In PartialClear the walk over leaves in reverse keeps filling FreeList downward from kCodes, so freed codes are still handed out from the smallest. In DoUnshrink the guard that a free code may only be used when it is FreeList[NextFree] stays put. So do the checks against Parent going negative and the StackOverflow bound on sp. The unreduce follower count still rejects n above 32. DecodeInverted keeps returning false for anything that is not a symbol entry, now written as HuffKind::Symbol.

Other code that touches these structs has to change with them. Tests may poke at ShrinkTables or ReduceState members directly, and callers may allocate ExplodeTables and index Pool. I still need to search the project for the old member names, and for HuffEntry::kSymbol and HuffEntry::kLink, so nothing is left spelling the old way. The compiler will catch most of this, but a grep is cheap.

For testing, a successful build against the renamed HuffEntry is the first gate. After that, the existing unshrink, unreduce (all four factors) and explode round-trips should pass byte for byte with no edits to their expectations. That includes the partial-clear path, the KwKwK case where a code is used just before it is defined, and the malformed inputs that must keep returning BadData. If any expected output or result code has to change, the rename has gone wrong somewhere.